The move-epoch calculation, the magnitude-curve apparition elements and the whois stage 2 all grab the globally current orbit-determination object themselves. Because of that, tests cannot give them their own object. A run also cannot be tied to the object its window belongs to. Each form should supply the object it works on.

Right now MoveEpochModel::Calculate calls CurrentDetermination() from the window registry. It takes that object's m_pEngine, and if that engine is busy it gives up and returns -1. CMagCurveDlg does the same thing in IntegrateElementsTo and ComputeApparitionElements. So the model code depends on the registry, and a test cannot run the calculation on any object other than the registered current view. I plan to add a pure virtual Determination() to the form interface, the one that already has Window(id), and have Calculate use form.Determination(). The real dialog returns CurrentDetermination(), so the app behaves as before, and the registry include moves out of the model into the dialog. I prefer asking the form each time over caching a pointer at InitForm, because the current object can change while the window stays open. The comment on Calculate needs rewording. The magnitude-curve base class returns null when headless, and its existing null check then skips the apparitions.

The test form stores a pointer, and the fixture points it at m_view. One new test gives the form an unregistered CDetermination and makes m_view's engine busy. It then checks three things: the run still succeeds, perturbations are switched on for the form's own object and not for m_view, and a result text appears. Probably the Calculate path itself still needs a null guard, since for now it dereferences the object the form returns without checking.